The program can only take one measurement at a time. The operator cannot have it measure repeatedly, by count, duration or interval, while watching each result and recording them to a file. We need a "Measure Continuously" mode with its dialog, visible progress and a way to stop it in both the Qt and terminal front ends.

The operator interface base class has default hooks for front-end concerns such as ShowBudget, but nothing for a series. The document's coming MeasureSeries and OnMeasureContinuously need four things from it. They must ask the "Measure Continuously" dialog on a SeriesPage. They must tell the front end when a series starts and ends, so it can offer Stop and Esc. They must report progress after each record. They must ask whether the front end wants the series ended after the current sweep; for the terminal this is the first Ctrl-C. I am adding these as virtuals with harmless defaults rather than pure virtuals. AskSeries returns false, which means Cancel. SeriesStopRequested returns false. The others do nothing. That way a front end that doesn't support series simply never starts one, and I don't have to touch every implementation. The header needs the series types from the measurement-series header.

The Qt UI overrides AskSeries with a dialog and forwards the running and progress hooks to sinks. The terminal UI overrides SeriesRunningChanged and SeriesStopRequested, so a first signal stops the series and a second also aborts the sweep. The test fake records running transitions and progress, and scripts the dialog answer. Tests should cover these cases:
- A refused page is asked again.
- Running toggles true then false.
- One progress entry is made per record.
- A stop request ends the series after the current sweep.